Importing an old version-3 installation always writes the rows into the sorvena.mdb file in the new folder. A cellar kept on a database server cannot be filled this way. The import should be able to put its rows on a server while the card documents still go into the new folder. When the server already holds data, the messages should name the server's database and say how to start over there.

Today the import sequence points its Database at joinPath(newFolder, "sorvena.mdb") and opens it. The check for existing rows in mayAddTo reports that file's path. Its advice is to move the file away and run "sorvena-tool newdb". Neither makes sense for a server cellar. I will add a connection text on ImportSequence, set by setServer. When it is empty, the engine comes from the new folder's sorvena.ini, and by default that is the file. The documents always stay in the folder. A targetName helper gives the text for messages: m_db.describe() for a server, otherwise the native path of the file. mayAddTo uses it, and for a server it gives different restart advice: make an empty database and run "newdb --server".

On a server the import runs inside a transaction that holds the import lock. If the append is refused, that transaction has to be rolled back before close, in both mayAddTo and run, so the lock is released. The tool also needs a --server option that passes the connection through. Tests should cover:
- an import onto the server, with the rows landing there while the folder's file stays empty;
- a second import refused with the "newdb --server" hint;
- an import blocked while another connection holds the import job, with no rows changed;
- --append doubling the card count.